The console benchmark measures something unrealistic. It times a single reply line written straight into a console that already holds 1000 lines. It never lets the event loop run and never paints. A real poll writes two lines, the echo and the reply, each arriving in its own turn of the loop, and the window then repaints. The benchmark should measure that whole cost, both with the console visible and with it hidden.

Today consoleLineAtCap opens the window, fills the console with 1100 echo lines, and checks that the document stops at 1000 blocks. It then benchmarks one writeToConsole call for a green reply line. Nothing posted is delivered inside the measured loop, and nothing is painted. So whatever is deferred (layout, scrolling, the repaint itself) falls outside the timing. A hidden console is not covered at all, even though a user may poll for a long time with it closed and the writes still happen.

I'll turn it into a data-driven test, consolePollAtCap, with "shown" and "hidden" rows, and call showConsoleSlot with the row's value before showing the window. Each iteration writes the echo, delivers the posted events, writes the reply, and delivers the posted events again, which mimics separate loop turns. Then it paints what changed through the window's RepaintLimiter with repaintNow, as the event loop would do next. I use sendPostedEvents rather than qWait so the timing has no sleeping or timer noise.

Before the loop I flush the posted events and paint once, so the filling work is not charged to the first iteration. The 1000-block check only holds when the console is shown, because a hidden console may defer or skip the append. The check becomes conditional on the row. This assumes a RepaintLimiter child exists and exposes repaintNow. That probably still needs a look, and the header comment should describe a poll's lines rather than one line.